Paths built under the player's documents folder are copied into fixed-size buffers, and a path that does not fit is silently cut short. Then the crash note for thumbnail renders, the store import and downloads can read, write or remove the wrong file, or fail without saying why. Any documents folder the game accepts should work in full, and no path derived from it should ever be truncated.

Right now `crash_note_path` is a 1024-byte char array. `thumb_init` fills it from `ios_documents_path("thumb.crash")` with `snprintf`, which truncates quietly. The truncated string is then used by `thumb_note_crash`, `take_crash_note` and `util_remove_file`, so an over-long documents folder makes the crash note land somewhere unintended or never be found on the next start. The same copy-into-a-buffer pattern appears in the store import and in the download code, and all of them need the same fix.

I'll make `crash_note_path` a `std::string` and pass `.c_str()` wherever a C path is needed. The "no path yet" check becomes `empty()` instead of testing the first byte. A bigger fixed buffer would only move the limit, and it would still disagree with whatever length the shell accepts for the documents folder. A `std::string` holds the whole path. One constraint is `thumb_note_crash`, since the handler may only open, write and close. Reading the string's buffer there is fine as long as nothing reassigns it while a render may run. In these lines only `thumb_init` assigns the path, and it clears `crash_note_length` first, but the call order still needs a look.

A test should start the real game with a documents folder exactly at the accepted maximum length. It should check that the progress file is made there, and ideally that a crash note round-trips as well. Paths just over the limit, including one reached through a short symlink, should be refused with a clear message rather than used truncated.